The truncation report and the form layout give a group box caption 8 px less room than the control really has, so the reported space is wrong, and a caption close to the limit could be flagged as cut when it still fits. The space should match what the group box actually leaves for its caption.

Today the layout puts a group box caption at left offset 8. Its width is the box width minus 16, so a 185 px box leaves 169. That amounts to an 8 px margin on both sides. As I understand how the group box draws its caption, the text starts 8 px in but is not held back by a matching margin on the right. So the right-hand deduction is probably what makes the space too small. I want to drop only that deduction and keep the left offset. I do not want to shrink both sides or move the start point, because the caption's position in the preview is already right; only its available width is off.

The test for the layout table should now expect 177 for the 185 px box. In the truncation report, GroupBoxCut should still be reported as cut, since it needs 113 px, but the group box should now have 92 px. Pinning both numbers guards the rule from both sides. I should still check whether other controls that draw a framed caption rely on the same margin.